Renaming entries in an archive uses offsets recorded when the archive was loaded. If the file on disk is replaced or modified before the rewrite, the rewrite goes ahead on stale data and can corrupt the archive. It should refuse and report that the archive changed since loading.

Right now the rewrite reopens the path and trusts the entry layout held in the context from the earlier load. Nothing ties the file it opens to the file that was parsed, so a swapped or edited file is rewritten blindly. I plan to record an identity for the archive at load time and check it when the rewrite opens the file, with a distinct ArchiveChanged result when they differ. ResetArchiveContext has to clear that identity too. I also want the file locked for the whole rewrite, so it cannot change halfway through. A failed lock, or a seek while opening (probably to measure the file), is reported as ArchiveOpenFailed. A failed metadata query can now lead to ArchiveChanged.

The error-code mapping test in CodeNamesOperation must accept these pairings: seek and the new lock operation with ArchiveOpenFailed, and metadata with ArchiveChanged. One existing test breaks. The truncated-archive test overwrites a.zip after loading, so it would now hit the identity check instead of the short read. That test should reload the context after writing the truncated file, so it still checks for LocalHeaderReadFailed and that nothing was touched.